The program editor window ignores its next-program, previous-program, save and download buttons, and the schedule table cannot be edited through its blue edit box. Users need to step between programs, save them, download them and edit schedule cells, all from this window.

Today the window connects only EXIT. The next, previous, save and download buttons exist but do nothing when clicked. Text4 is created over Grid2 but has no key handling, and nothing reacts when the schedule table's current cell changes. So I declare slots for each button and a shared moveToProgram(target). The prev/next handlers check the bounds first, 1 at the low end and qmv::ProgramCount at the high end, and show a message box rather than moving. Save and download share writeShownProgram(title), so the write happens in one place. openDownloadWindow is protected and virtual, so a test can override it instead of opening a real window after DOWNLOAD has refreshed the working files.

For Text4 I follow the txtCellEdit pattern. It is a child of the form, not the table, and the event filter routes key presses to text4KeyDown and, when a character is delivered, to text4KeyPress. Releases go to text4KeyUp. The filter returns false so the box still handles every key itself. scheduleCellEntered follows Grid2's currentCellChanged. Tests should pin the boundary messages at program 1 and at the maximum, and confirm that download writes before the download window opens.